The recorder's lock-fairness test does not prove what it claims. Its comment says a waiting thread gets its turn "even with both on one core", but nothing places the two threads on one core. On a machine with several cores, a lock that is merely quick, not fair, passes by luck. And if the lock really is unfair, one take can block for good, so the test hangs instead of failing. I want a test that proves the lock hands itself to a waiting thread on any machine, and that fails within seconds with a clear message when it does not. It must still build and run under ThreadSanitizer.

Today the test starts a greedy jthread that takes the encoder lock, spins about 200 µs, counts a hold and releases, then takes the lock again at once. The main thread waits for the first hold, then takes and releases the lock up to 200 times before WaitLimit and expects all 200. Two things are wrong with this. Each thread can have a core of its own, so the main thread can slip in between the greedy thread's release and its next take without any fairness in the lock. And the deadline is checked only between takes: if TakeEncoderLock never returns, the loop never reaches the check, and the greedy thread is only told to stop after the loop ends, so the test hangs.

To make the test mean something on any machine, I will pin both the greedy thread and a new taker thread to one core with pthread_setaffinity_np. I will take that core from the process's own affinity mask through sched_getaffinity, using the last core set in it, so that a restricted mask from a container or taskset is respected. If no core is found, the test fails through an ASSERT. A failed pin cannot be asserted inside a worker thread, so I will clear an atomic flag there and assert it after both joins. The file's header comment then has to say that the test uses POSIX thread affinity besides the recorder and the standard library, because it is also built under ThreadSanitizer.

The taker should try to take the lock while the greedy thread holds it. Otherwise, on one core, it may simply run while the lock is free. So each hold bumps holds and calls notify_all, and the taker calls holds.wait before each take, which lets it go once the counter moves past the value it read. It then takes and releases the lock, and keeps the longest wait it saw.

For the bound, I cannot time out TakeEncoderLock from outside; it probably has no timed form, and I do not want to add one just for a test. The greedy thread is the one able to end the wait, so the taker publishes the start of its take in an atomic waitingSince, with 0 meaning none. During each hold, the greedy thread checks whether that start is more than TakeBound (2 s) ago. If it is, it sets gaveUp and leaves its loop after releasing the lock, so the stuck take finishes and the taker stops too. A fair lock needs a few milliseconds at most even on a busy core, so 2 s leaves plenty of room.

A few details need care. taken and longest are plain variables written only by the taker and read after taker.join(), so ThreadSanitizer has no race to report. The greedy thread may already be inside a hold when the taker starts, and that is harmless. One hundred takes are enough to show fairness and keep the test short. I also rename steady_clock to Clock to keep the lines readable.

The test should pin down three results: the threads were really pinned, all 100 takes finished, and the longest take stayed under the bound. Each failure message says which of the three failed, and for the last one it gives the longest take in milliseconds.